Saving one setting to setting.ini misbehaves whenever the file or its folder is not plain and writable by us. A file with no write permission gets replaced anyway, even when running as root. A writable file in a folder we cannot write to cannot be saved at all. A writable file owned by another account comes back owned by us, as a different file. A file we may write but cannot read can end up holding only the one key. Settings should be saved only where the file allows it, keeping the same file, owner and mode.

Today WriteProfileString loads the profile with LoadProfile, edits the one key and hands the bytes to ReplaceFileAtomically. That function always creates a temporary file beside the target, copies the old mode over with fchmod, tries fchown and ignores the result, and then renames the temporary file over the original. Replacing a file by rename needs only write access to the folder. So the file's own permission bits never count, and a file with no write bit is overwritten. If the folder is not writable, the temporary file cannot be created and the save fails, even though the file itself could be written.

The owner case follows from the same design. An ordinary account cannot fchown the new file to someone else, so a writable file belonging to another account is replaced by a new inode that the writer owns. The unreadable case is probably worse. If the open fails, LoadProfile presumably returns an empty profile, and the result is a file holding a single key. I want to check how LoadProfile treats read errors, but I see no reason for that path to keep the contents.

The fix belongs in the writing layer, so I am renaming it WriteFileSafely. First, an existing file must be a regular file that has at least one write bit and passes faccessat with AT_EACCESS. I need the bit check because root passes the access check on a 0444 file. Second, when the temporary file cannot be created, or the owner cannot be given to it, the file is rewritten in place through WriteInPlace. That keeps the inode, owner and mode. For the in-place write, WriteAll switches to pwrite from offset zero, then ftruncate and fsync. If the file grows, the extra space is reserved with posix_fallocate first, so a full disk fails before any old byte is overwritten. The file is opened O_RDWR because the C library may need read access to reserve that space. Third, ReadWholeFile now returns FileReadResult. Missing and ENOTDIR still let a new file be created, but Failed makes WriteProfileString refuse. I keep the atomic rename as the normal path because it is the only way to avoid a half-written file. In-place writing is only the fallback where a rename would change the file.

Edge cases matter here. A mode of 0555 is read-only just as 0444 and 0400 are. A 0622 file owned by another account is writable but not readable, so it must be refused by the read step and not written. A 0644 file of another account is refused by the write check. After every failure, no temporary file may be left behind.

The tests need a second account. Root passes every permission check, so when running as root the test forks a child that calls setgroups, setgid and setuid to 65534 and writes from there. The child exits 0 when written, 1 when refused and 2 when it cannot switch accounts. Cases that need another owner are skipped when not running as root. The folder mode is set back to 0700 before asserting, so that a failed check does not block cleanup.

For each case the test should pin down the exit status and the exact file contents. It should also check that st_ino, st_uid and st_mode are unchanged, and that OtherFileCount is zero. A separate loop over 0444, 0400 and 0555 checks that WriteSetting returns false and leaves the bytes alone, as root too.